Sorting the tune list by a column re-reads both rows from the list on every comparison, so large lists sort more slowly than they need to. Sorting should read each row only once, and the resulting order, including ties and descending order, should stay exactly as it is now.

Today CompareRows checks that both indices fall within the view with HasRow, fetches list[a] and list[b], and then compares the chosen column. For the RowNumber and PlayRowNumber columns it compares the indices themselves. TuneListModel::sort calls it from inside stable_sort, so every comparison pays for two HasRow checks and two row lookups. I plan to split out a comparison that takes a record already read together with its row number. CompareRows then becomes a thin wrapper around it, so its callers and its behaviour on out-of-range rows stay the same. The row number has to travel with the record because the two row-number columns compare the index and nothing stored in the record.

In sort, I fill a vector of pointers for rows 1 through ViewCount once, then compare through those pointers. The descending sort just swaps the arguments, as it does now. Because order_ is pre-sorted and the sort is stable, equal rows should still keep view order. One difference: the new path skips HasRow, so every entry in order_ must lie within 1..ViewCount. That probably holds, but I still need to confirm it. A test should check that ascending and descending sorts on several columns, including the row-number columns and columns with ties, give the same order as before.